Sorting a list by frequency alone uses a different algorithm on very large lists than on small ones, and only the small-list path can be tested without millions of records. Both paths should be testable for the same stable order. Separately, when a list is loaded in parts, the record list should reach its expected size early, while memory is still free, rather than growing step by step.

Frequency-only sorting picks its algorithm by list size. From about 16 million records it uses a counting sort, which needs 4 bytes per record; below that it sorts 8-byte keys, which is faster. The threshold is a fixed constant, so a test with a few hundred thousand records never reaches the counting sort. I'll add a setter for that threshold next to SetMemoryLimit, where 0 restores the default. The frequency test then runs twice, once with the default and once with a threshold of 1, wrapped in a scoped guard that resets it. Both runs must give the same result: ties stay in list order, and INT_MAX, INT_MIN, negative values and values near 65,536 all land in the right place.

Today NewRecord grows FCollocations inline. It doubles the list up to 1<<22 records and then grows by a quarter, reserving memory and advising huge pages before copying. Each step needs the old and the new list in memory at once. When a list is loaded in parts, PrecountKeys already knows enough to estimate the final size. I'll move the growth code into a private GrowRecordList(capacity) that does nothing when the capacity is already large enough, and call it from both places. In PrecountKeys the estimate is the records counted so far, plus the records the remaining parts should add by that rate, plus 10% of the latter. It is skipped when APart is 0, which avoids dividing by zero.